Grit's -tc flag, which takes tiles in column-major order, is refused today: the grit translator rejects it as unsupported, and lumaqc has no way to lay out tiles, blocks and map entries column by column. Projects that rely on column-major tile data, such as vertically scrolling or column-streamed graphics, can't move over. I want lumaqc to accept a `--tile-order rows|columns` choice, with rows as the default, and grit's -tc to translate to it. The emitted tiles, sprite blocks and map entries should follow column order. The preview should still look like the input picture.

Right now TileConversion::Run crops the read picture if an area is given. It checks that the result fits tiles and forwards its warnings. Then it builds settings from a const reference to the tile options and runs everything row by row. The rendered preview is written at the picture's own width and height. Nothing in the pipeline knows about order. Rewriting the tiler, reduction, map and sprite-block code to walk columns would touch a lot of places.

The cheaper idea is that column by column is just row by row over the transposed tile grid. So when the options ask for column-major, I transpose the tile grid of the picture up front. Each 8x8 tile's pixels must stay intact; only the tiles' positions move. That work goes in a new helper header, ColumnMajorTiles, with TilesColumnByColumn for the picture and TransposeTileGrid for the rendered 16-bit colours. Sprite blocks are transposed too, so I copy the TileOptions and swap spriteWidth and spriteHeight. Everything after that runs unchanged on the transposed picture, so I rename the input to `given` and bind `picture` to whichever one applies.

The preview is the one output that must match the input. So I transpose `shown` back, using the transposed picture's width and height, and write it at `given`'s dimensions. The transposed picture swaps width and height, so mixing those up would be the obvious bug. Screenblock maps are read row by row in hardware and can't express this, so option checking should reject columns with a regular screenblock map. The grit translator should refuse -tc combined with -mLs and tell the user to use -mLf instead.

Tests should cover:
- a non-square picture where tile output order is column-major and each tile's pixels are untouched;
- sprite blocks wider than they are tall coming out in the right order;
- the preview matching the input picture exactly;
- both rejection paths.